The application object's lifecycle is written inside the Qt window backend: its construction and destruction, its event loop, ProcessMessages, and the error box's choice of owner. Only the event pumping is really Qt's. Another backend would have to copy all of it. I want this behaviour to live once in the toolkit and to stay the same for every backend.

Today the Qt file defines TApplication's constructor, destructor, Run and ProcessMessages. It reaches into native->Qt and native->IdleWaiter and reads the title from QCoreApplication::applicationFilePath. Qt's ShowErrorBox looks up Application->MainForm itself, falls back to QApplication::activeWindow and reactivates the owner afterwards. I'll move the lifecycle into the shared TApplication. The backend will supply an object made by a factory, NewNativeApplication, with ProcessEvents(bool wait) and ExecutablePath(). That is narrower than putting per-backend branches in TApplication, and ExitUnlessDisplayReachable and the idle waiter stay as Qt details inside QtApplication. IdleWaiter then has to reach them by casting Application->Native() to QtApplication.

ShowErrorBox becomes a plain backend call that takes the owner form and its font. ShowException picks the main form and afterwards calls Activate on its native window only if it is visible. The activeWindow fallback goes away, so with no main form the box has no owner. Run now does one non-waiting ProcessMessages pass before the first wait. Queued exceptions are therefore shown before the loop blocks. The destructor must still clear forms before resetting native. Tests should pin down that Run shows the main form and stops on Terminate, and that ProcessMessages shows queued exceptions. They should also check that the title comes from the executable path and that focus returns to a visible main form after an error box.